The drive-effect messages that report healing and damage to the drive user are built by concatenating the fighter's raw `Name` with hard-coded Japanese fragments. These lines cannot be translated and ignore how names should appear on screen. The battle, shot, dungeon and game-over messages are being made translatable, and these messages should be too, with the same name display.

Right now `HealUser` and `DamageUser` take `*DriveContext().DriveUser` and glue `user.Name` to fixed Japanese text and to `std::to_string` of the amount. This gives three messages: no further recovery, HP recovered by N points, and N points of damage taken. Concatenation fixes the word order, so a translator cannot move the name or the number. It also shows the stored name rather than the display name that the sibling effect files now use. I'm switching each message to `Tf` with positional placeholders. The Japanese source string becomes the lookup key, the fighter goes in as `%1` through `ShownFighterName(user)`, and the amount goes in as `%2`. This needs `engine/translate.h` and `data/shown_names.h` included here.

The damage text is byte-identical to the key the shot code uses for `StrikeOpponent`, so one translation entry probably covers both. The heal logic itself, meaning the early return at full HP and the clamp to `MaxHP - HP`, stays untouched. A test should check that untranslated output still equals the old Japanese text. It should also check that the clamped `gained` value, not the raw `amount`, fills `%2`.